When the program is started with no parameters it tries to open its window. If there is no display to open it on, for example over SSH or in a headless session, the user currently gets Qt's multi-line abort message, which is noisy and unclear. The program should instead print one short line saying there is no display to open the window on, and exit with status 2, as it does for other usage errors.

A run without parameters goes straight into the window path. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt's platform plugin setup fails and aborts with its own diagnostic, which is several lines long and does not fit the program's error style. Unknown options already exit with status 2 and an "unknown option" message, as the existing --frobnicate test pins down. The no-display case should behave the same way. So before handing control to Qt, the startup code probably needs to check whether a display is reachable. If none is, it prints "no display to open the window on" on one line and returns 2. The exact check and where it lives still need a look in the GUI startup code. It must not refuse a run where QT_QPA_PLATFORM is set explicitly, for example to offscreen.

The test only makes sense in a GUI build, so it skips when ZANDOLIN_GUI_BUILD is false. It saves those three variables, unsets them, runs with no arguments, and then restores them so later tests are unaffected. Restoring happens only after the run returns. The test asserts exit code 2, that stderr contains the message, and that stderr has exactly one newline, so no Qt chatter leaks through.